Screen readers are offered a "press" action on the wrong parts of the game board, or on none. It should appear only on the controls that take answers in the game being played. In Pick States and Find All States, those are the map's state shapes and capital markers. In Pick Names, they are the name buttons. Triggering the press should answer just as a mouse click would. This matters because blind players need to answer through their screen reader, and presses that do nothing mislead them.

When a game starts, resetGame sets up the map shapes (Picture2), the capital markers (Picture6) and the name buttons (Picture3). It gives them colours, visibility and accessible names, but it never says which of them take answers. So a screen reader cannot tell a clickable shape from a decorative picture. I will give PictureBox a role that is either Button or Picture and set it in resetGame from the game mode. In Pick Names the name buttons are buttons and the map is a picture. In the other modes it is the reverse. The role has to be set on every reset, not once at construction, because the mode changes between games on the same board. I would rather tie the press action to the role than add a separate flag, so that the reported accessible role (Button or Graphic) and the offered action cannot disagree.

The test runs once per mode, with capitals on so that Picture6 is included. For every state it checks that the press action is present exactly where answers are taken. It checks that Picture2[0]'s accessible role is Button on the map modes and Graphic in Pick Names. It then calls doAction press on the control for game().currentState and expects exactly one answer in answerRecord, marked right. That shows the press goes through the same path as a click. Whether the press action has to synthesise a click or call the answer path directly still needs a look in PictureBox.